When a clean stop started by Ctrl+C or SIGTERM hangs, pressing Ctrl+C again does nothing more, because every later signal is just queued as another request. A second signal of the same kind should end the process the way it would without our handling, so a stuck stop can still be ended.

Right now onTerminationSignal saves errno and writes one byte with the signal number into the pipe. The event loop wakes and emits received. The handler stays installed, so each further SIGINT or SIGTERM becomes one more emission and never reaches its old action. If the shutdown code blocks, the user has nothing left to stop it with but SIGKILL. The fix is to put back the saved disposition from previous inside the handler, found by matching signalNumber against terminationSignals, before writing the byte. sigaction may be called from a signal handler. I could set SA_RESETHAND when installing instead. Restoring previous[i] is better, though, because it brings back whatever was there before, not always SIG_DFL, and the destructor already restores from that same array. Signals that were ignored are never installed, so nothing changes for them.

The header comments need updating. received now fires once for the first SIGTERM and once for the first SIGINT, and the handled() comment and the class description should say each handler acts only once. The test can no longer raise a signal twice, since the second one would kill the test process. Instead it raises once, expects exactly one emission, and then reads back the disposition to check it equals the one from before. It should also cover a case where the signal is never sent, to confirm that no emission appears.